The plain-OpenGL benchmark checks whether anything was drawn by reading back the offscreen frame's centre pixel with raw GL calls inline in the benchmark body. That check should live with the raw-GL harness so other raw-GL benchmarks can reuse it without duplicating readback code.

Right now Skin20Gl binds raw.framebuffer as the read framebuffer, calls glReadPixels at Width / 2, Height / 2 for one RGBA byte pixel, and skips with "plain OpenGL drew nothing" if red, green and blue are all zero. The harness struct kBenchRawGl already owns the framebuffer and presumably width and height, so it is the natural owner of this readback. I'll add a const member DrewCentre that does the same bind and one-pixel read using this->width and this->height. It returns true when any colour channel is non-zero, so alpha is still ignored. Because it uses uint8_t, the header needs <cstdint> rather than relying on an indirect include.

The benchmark then reduces to a negated call, and the skip message stays the same. The harness dimensions should match Width and Height in the benchmark. I should check that before swapping over, since otherwise the sampled pixel moves. A regression run should still report the skip only when the frame is black at the centre.